In the web build, a player can fly the classic sitting, but there is no way to fly today's cave, the one every player gets that day and that ranks on the day's table. There is also no sign on the start screen of how today's best stands. The page needs a way to ask for today's cave instead of the classic one before it opens a sitting. It also needs to read the day's best as the start screen words it. The start screen itself should show that note where the badge would sit, so players see what they are chasing.

Right now the wasm glue passes the kit's overlays to the page through pageOverlays. That covers the badge, the hint, whether there is a ring and where it is, and standStill. The repaint key in the painter hashes the same fields, so a change in any of them forces a repaint. cavewing_open attaches the sitting to scoreServer when one was served, and then opens it. Nothing on the page side knows about today's cave. The kit already carries a startNote in its Overlays, and the tests expect it to be empty in flight. But the page never receives it, so even a note the kit sets would never be drawn.

The first job is to carry the note through. pageOverlays takes a seventh argument and hands it to Module.cavewing.overlays as a string after standStill. The JavaScript side of cavewing.overlays will need a look so it takes that argument and draws it where the badge goes. The paint call passes o.startNote. The repaint key must include startNote as well. Otherwise a note that arrives while nothing else changes would never reach the screen. I add it as another text beside the badge and hint, because it is just another caption.

Next, the note has to be fed. In cavewing_open, when the open succeeds (!r) and scoreServer.todaysCave() is set, I register a scoreServer.onDaysBest callback. It calls sitting->kit().noteOnStartScreen(best.note()). The callback checks sitting first, the same way the attach callback does, because the sitting may be gone by the time the day's best arrives. I hook it at open rather than at ask time because the kit only exists once the sitting does. In the classic sitting no callback is registered, so the note stays empty.

The page also needs two exports. cavewing_today(int) passes the choice to scoreServer.flyTodaysCave. Per its comment, the choice applies from the next cavewing_ask_sitting, and the page then opens with cavewing_open as before, so the call order does not change. cavewing_days_best returns the note as a C string, for page chrome outside the canvas. It returns empty unless todaysCave() is set and daysBest() holds a value. That covers offline play, before the best is known, and the classic sitting. The string lives in a function-static std::string so the pointer stays valid after the return. It is overwritten on the next call, which is fine for a caller that copies it at once with UTF8ToString.

The tests belong in the score-server client suite. They should pin down that startNote is empty in flight, that each game in today's cave asks for its own sitting with cave "today" and flies the day's cave from its start, and that offline a today sitting still flies and ranks locally with no seed. Helpers for flying into the floor and for pressing after the crash make the offline case easy to write.